Scripts written for the older bitmap-font label animate single letters by asking the label for a child by tag: tag 0 is the first letter, tag 7 the eighth, and so on. On a cc.LabelBMFont today that lookup does not return the letter sprite, so the rotations, scales and fades those old screens run never reach a letter. Asking a LabelBMFont for a child by tag, from Lua or from C++ through a plain Node pointer, should return the same sprite that getLetter returns for that index, and nothing for indices outside the string.

LabelBMFont wraps a Label, held in `_label`, and already exposes `getLetter(int index)`, which passes the index on to `_label->getLetter`. Nothing maps tags to letters, though. A call to `getChildByTag` falls through to the ordinary Node lookup, which searches the wrapper's real children. The letter sprites belong to the inner Label, not to the wrapper, so old code that treats a tag as a letter position gets nothing usable back. The wrapper exists to serve that older API, so the tag lookup should follow the old meaning as well.

The simplest fix is to override `getChildByTag` on LabelBMFont as a const virtual and return `_label->getLetter(tag)`. Because it overrides Node's virtual, it also works when engine code holds the label as a `const Node*`, and a script call reaches it through the Node binding. That probably needs no new Lua binding, but I should confirm it. I could have tagged each letter sprite with its index, but letters are rebuilt whenever the string changes, and tags set on them would go stale or collide with other children. Sending the call to `getLetter` keeps one source of truth. `getLetter` is non-const and the override is const, so I have to check that calling it through the `_label` pointer compiles. A side effect is that the wrapper's own real children can no longer be found by tag. That matches the documented intent: a tag names a letter.

The tests should check four things. Tags 0 to 3 on "AB C" must match `getLetter` when asked through a const Node pointer. Tag 4, which is past the end, and tag -1 must both return null, so `getLetter` has to handle out-of-range indices that way. From Lua, the returned object must be a cc.Sprite equal to `getLetter(i)`. Rotate, scale and fade actions run on tags 0, 7 and 12 must reach their final values after the frames pass, while a neighbouring letter stays at rotation 0, scale 1 and opacity 255.